The command tests' fixture sets up its working directory by running "mkdir sub out in" as a shell command. That makes setup depend on an external mkdir and its argument handling, which may differ or be missing on some platforms. Setup should create those three folders portably, without going through a shell. The tests should behave the same everywhere. A stale comment in the outcome table should also be dropped.

The fixture clears the test directory of everything except entries whose names start with "dicom.". It then calls testsupport::Run with "mkdir sub out in" to make the sub, out and in folders, and then writes the sample files. Running mkdir through the test helper ties setup to whatever shell and mkdir the host provides. On a system without a POSIX mkdir, or where multiple arguments are treated differently, the fixture fails before any test logic runs. The rest of the setup already uses std::filesystem (directory_iterator, remove_all), so I will loop over the three names and call std::filesystem::create_directory on dir.file(name). That matches the surrounding code and needs no process spawn. The directory is cleared just before this, so the folders should not exist yet. If one somehow survives, create_directory only returns false and does not throw, which is fine here.

While I'm in this file, I'll drop the "requested output that cannot be written" comment above the --to=no/such rows in EveryOutcomeAsARow. Those rows stay as they are. No new test is needed. The existing CommandTest cases that write into sub, out and in already check that the folders are created correctly.